When a symbol file disagrees with the image's own code about where a table lies, the editor still trusts the file for that table, even its rods, and only adds a note. That file is from another build, so mixing its tables with the code's can edit the wrong bytes; one example jumps to the cartridge's table and its 248 maps. A file that contradicts the code anywhere, even by putting the wild loader in another bank, should be set aside whole, with one clear note, and the code's tables used. A file that agrees should still be used.

Today the Finder compares each label it takes from the symbol file with the offset the code search found, through Differ. Where they disagree it appends a note, such as "hack.sym puts WildDataPointers at $41600; the image's code reads it at $41200", or the variant "where no such table holds" when the file's offset does not hold. It then goes on. If the file's table holds, the file's offset is used, marked FromSymbols. That is why the "contradicts the code" row lands on OtherTable with 30 maps. The "names the cartridge's table" row reads $CEEB and 248 maps with the plain label "Red". The rods test expects the moved rods and three notes, one for each label.

The cause is that the file is judged one label at a time. A single label that disagrees with the code means the file was written for another build. Its other labels cannot be trusted either, even where they happen to hold. So I check the whole file first. At the first label that disagrees with the code, I set the file aside. I record why in a SetAside reason and in one note: "hack.sym is not from this build: it puts WildDataPointers at $41600, the code reads $41200". I leave SymbolName empty, so the layout label becomes "Red, tables from its code". I could keep the code's offset for each disagreeing table and still use the file's other labels, as Differ's shape suggests. But that still blends two builds, and the user cannot tell which tables came from where.

The check has to be more than table offsets. A file that puts LoadWildData in bank $11, while the code's loader lies in bank $10, is just as foreign. So that row gives its own wording: "it puts LoadWildData in bank $11, the code's lies in bank $10". The Old Rod needs care. The code finds the species byte of the `ld bc`, and the label ItemUseOldRod lies 7 bytes before it. A file that names 03:624c against a species byte at $E253 agrees, and must be used with no notes and no SetAside. A file whose label names no table at all, such as $41400, is also set aside when it contradicts the code. A file naming nothing of ours changes nothing.

Alongside this, the loader's byte counts move into separate grass and water counts. There is also a slot-chance table, WildMonEncounterSlotChances, found through the battle code or the release's labels. So the blanket "edits tables of 10 slots only" refusal goes, and the sevenSlotsAreRefused test is dropped. The water-copy test now pins WaterBytes at 18. It also pins the refusal for a layout of 10 grass and 9 water slots: "The wild tables of this image have 10 slots for grass and 9 for water, and Corvessa finds no chance table (WildMonEncounterSlotChances) for them". The seven-slot case probably needs its own test elsewhere once chance tables are read.

Other parts follow. The editor's Open Symbol File action should show the set-aside reason in a warning box and keep the tables the image was read with, with no symbol file name recorded. A file found beside the image should be set aside on opening, with the reason in the game-name label's tooltip. Those are covered by the new hacks tests.

In this test file I rewrite the symbolFile rows so that every contradiction expects HackTable, FromCode, 200 maps, the one "not from this build" note, and the "tables from its code" label, and I add the other-bank row. I rename the rods test to rodsAgainstTheCodeSetAside. It asserts the code's rods, a FromCode source, a single note naming only the first disagreeing label, and an empty SymbolName. Its second half asserts that an agreeing file is used FromSymbols with no notes.